Converting a very large markdown string with md2vedavi uses far more peak memory than it should. Today the call keeps the input's UTF-8 alive through the whole conversion, and often leaves a full copy of it attached to the caller's str for as long as that str lives. After the document tree is freed, its memory also stays resident beside the output. For multi-megabyte inputs the peak is several times the input size. Large inputs should give memory back as soon as it is no longer needed. Small inputs should keep today's speed.

Right now md2vedavi takes the markdown argument as a std::string_view. For a Python str that view probably comes from the str's cached UTF-8 form. For a str that is neither compact ASCII nor already carrying a UTF-8 copy, reading it that way makes CPython build a copy of the whole input and attach it to the str object. That copy outlives the call, because it lives as long as the caller's string does. Within the call it also stays alive while the tree is walked, callbacks run and HTML is rendered, even though the tree owns its own text after parse. On top of that, once `doc = Document{}` frees the tree inside the released region, glibc usually keeps those freed pages in the heap. The output str is a separate fresh allocation, so the dead tree's pages stay resident next to it and set the peak.

So I want two things. The input's UTF-8 should be owned by the call and dropped right after parsing. The allocator should give freed pages back to the system before the output str is built. Both have a cost. Encoding into our own bytes object means the next call on the same str can't reuse a cache, and trimming forces fresh pages to be faulted in later. So I'll only do this above a size threshold, 4 MiB (`std::size_t{4} << 20`), and leave small calls exactly as they are.

For the input I'll add a small type that holds a string_view plus an optional owning Ref, with a `release()` that clears both. I'll give it a FromPython specialization so that `args.get<>` keeps working the way it does for the other arguments. The conversion reads in place when any of these is true: the object isn't a str (so the existing string_view conversion raises its usual error), the str is compact ASCII (its data already is UTF-8), the str isn't compact at all (the old legacy layout, which I won't special-case), it's shorter than the threshold, or its `utf8` field is already set. Otherwise it calls PyUnicode_AsUTF8String, wrapped in check() so an encode failure such as lone surrogates still propagates as a Python error, and keeps the bytes object alive. The length test uses code points (PyUnicode_GET_LENGTH). I'd rather use byte size, but code points are a cheap lower bound on the byte size.

After parse returns I call `markdown.release()`. That has to happen with the GIL held, since it drops a Ref. In the current flow that point comes after `released(...)` returns, so the placement is fine. The `large` flag has to be computed from `markdown.text().size()` before the release, because the view is empty afterward. That size is bytes, which is a little different from the code-point test used in the conversion. That's harmless: a str can take the in-place path and still count as large here, and then it only gets the trim.

For giving pages back, malloc_trim(0) is glibc-specific. I'll include <cstdlib> first so __GLIBC__ is defined, then pull in <malloc.h> under that guard. On other platforms the helper becomes a no-op. I'll call it only when `large`, right after the tree is reset and still without the GIL, because trimming can take a moment on a big heap. Other allocators may need their own hooks later. I'm leaving that open.

Tests should check three things. First, output for a large non-ASCII input is identical to the output before this change. Second, a large non-ASCII str has no cached UTF-8 form after the call. I can probably only observe that indirectly, through sys.getsizeof staying unchanged across the call. Third, invalid-surrogate input still raises the same error as before. Small inputs and ASCII inputs should behave exactly as they do now. A peak-RSS check on Linux would be nice, but it would probably be flaky, so I'd keep it out of the default suite.